Two things look wrong in the player pane. First, when a video is open and the preview area changes size, for example when "Full Panel" hides the file pane and the preview widens, or when a toolbar above it takes some height, the picture should follow the new preview size. A rectangle the user or caller set explicitly must stay as it is. Second, with the Adwaita icon theme, which is what the program uses when the desktop names none, the transport and navigation buttons are drawn so pale that working buttons look disabled. Enabled buttons must read clearly as enabled.

The player builds its transport row (Play, Pause, Next, Prev, Step, Back) and the three speed buttons from `style()->standardIcon` with a `QStyle::StandardPixmap`. On a platform that serves standard pixmaps from the icon theme, which is probably the case when Adwaita is in use, these become the theme's full-colour art. Against the button face that art is so light that a live button reads as greyed out. For the video, the main window calls `setImageRect` with the surface rectangle once, when a video opens. The tests I plan say the rectangle is expected to follow later resizes of the host surface, so it probably does not today: "Full Panel" and a toolbar above the preview both leave the picture at its old size.

For the icons, I want each button to ask the theme for a freedesktop action name first: media-playback-start, media-playback-pause, media-skip-forward and backward, media-seek-forward and backward, go-previous, go-next, preferences-system. The result should be drawn so it stands out against the widget's palette, and the standard pixmap stays as the fallback. That logic goes into a shared helper, `actionIcon`, in a common Icons header, which takes the theme name, the fallback pixmap and `palette()`. Each `ButtonDef` and `SpeedDef` entry gains a `themeIcon` field. I rule out keeping `standardIcon`, since that is the thing that gives the pale look. I also rule out shipping our own pixmaps, because they would ignore the user's theme completely. The test probes `media-playback-start-symbolic`, so the helper probably picks the symbolic variants and tints them from the palette, but I still need to check that in the helper itself.

For the video, the player should watch the preview surface itself, rather than having the main window call `setImageRect` again on every layout change, because several unrelated things can resize the preview. The rule is narrow. If the current image rect equals the surface's rect, it tracks the surface, and both `ImageRect()` and the media's display rectangle update. If the caller set some other rectangle, that rectangle is kept. If no file is open, a resize must not reach the media layer at all.

Both features have edge cases. A tinted icon still has to look different when disabled, so the Disabled mode has to stay noticeably paler than Normal and must not collapse into the same colour. Adwaita may be missing on a build machine, so the icon test skips in that case. The test also adds a theme search path and a theme name, and puts the old values back at the end. On the video side, after `ClosePlayer` a resize must not raise `displayCount`.

Outside this file, the test rig needs a host surface that can be resized, with Full Panel requests recorded in `fullPanel`. The fake media also has to expose `displayRect` and `displayCount`. The `buildControls` code and the new Icons header change along with it.

The video test starts from 400×300 with the image rect set to the surface. It triggers FullPanel1, checks that the host recorded one `true`, and widens the surface to 700×300, after which both the media rectangle and `ImageRect()` must be 700×300. A shrink to 700×260 must follow as well. After that it sets (10,10,100,80), resizes to 500×260 and expects the rectangle unchanged, then closes the player and checks that a resize does not change the count. The icon test measures coverage-weighted grey contrast between each button's 24-pixel icon and the palette's Button colour. An enabled icon must score above 120, and a disabled one must score more than 40 below the enabled one.